The end-to-end tests check that Cancel and the main window's close box stop a run and leave the folder as it was, but only for a run of many ordinary pages, stopped as soon as a phase starts. Nothing tests a single very large page, where the merge or the PDF writing used to hold the run for several seconds. We want tests that stop such a page partway into each phase and require the run to stop and clean up within a tight bound. The folder snapshot must also cope with files that vanish while the run removes them.

Today the stop-in-every-phase test holds all of its logic inside its loop body, behind a local case struct. That logic starts the program and clicks Convert. It waits up to 60 seconds for the phase's temporary file to grow, saves a screenshot, then presses Escape or the close box. Next it waits up to 10 seconds for the folder to match the earlier snapshot and for the "Please wait" window to go. It prints how long that took, expects under 3.0 s, and checks that the program ends well. I now need the same procedure for a second test, on one large page, with different arguments, a delay before the press, and a tighter bound. Copying the loop would make two copies drift apart. So I am moving it into the shared support header as a StopCase struct and an ExpectStopLeavesTheFolder function. It takes the program's arguments, the folder, the snapshot, a delay into the phase, and the bound.

When the delay is greater than zero, the helper sleeps that long. It then asserts that the phase's temporary file is still there, or else the press would land in a later phase and prove nothing. The merge phase needs one more check. The merged "II+" file stays on disk while the PDF is written, so its presence alone does not show that the merge is still running. For that phase I also assert that no "%PDF" temporary exists yet. A delay of 0 keeps the old test's behaviour of pressing at once.

The waits become more generous. The phase wait goes to 120 s and the cleanup wait to 60 s, because the sanitizer build is slow, and a run whose three files near 200 MB makes it slower. The timing bound stays separate from the wait, through EXPECT_LT on the measured time. So a slow cleanup still fails the test, with a printed number, rather than timing out with no hint of why.

FolderState is the weak point under these tests. It walks the folder with a throwing recursive_directory_iterator and calls file_size and last_write_time, which throw too, while the program is deleting its temporaries. With large files, cleanup takes long enough that a file can vanish between listing and stat, which would throw out of the poll and crash the test. I am switching to the error_code overloads for construction, increment, is_regular_file, file_size and last_write_time. An entry that fails any of these is skipped, and a walk error ends the loop. A half-read state then just doesn't equal `before`, and the next poll tries again. I am also switching to lexically_relative, which does not touch the disk the way relative can.

That leaves one edge case. A walk error ends the walk early, so the map may hold fewer files than the folder does. It will then fail to match `before`, and the poll simply goes round again, so it does no harm.

The existing test calls the helper with delay 0 and bound 3.0, and still checks the earlier PDF's contents after each case. The new large-page test calls it with a delay of 1.0 and a bound of 1.5 for three cases: Cancel inside the merge, Cancel inside the PDF, and the close box inside the PDF. Together they pin down that each stop is heard partway into a page and cleaned up within that bound. The engine-level tests of calls between strips and chunks cover the mechanism underneath.